When a shader fails to compile, the driver's (or the SPIR-V path's) error messages give line numbers in the fully preprocessed text. That text has a version line and generated defines in front, and includes and inline blocks spliced in. The numbers therefore point nowhere useful. Compiler messages should instead name the file, inline block and line that each offending line really came from, so shader authors can find their mistakes.

Right now `compileStage` hands the GL compiler the version line, the object's define text and the split source. `shaderstatus` then logs the raw info log, and the SPIR-V branch logs `object.reflection.messages` unchanged. The preprocessor is starting to record, for every output line, an origin: source index, block index and line. Framing lines such as include markers and `#line` directives count as ours, with no origin. The header has to carry that map to the compile. `compile_shader` gets an optional `const ShaderLineMap*`, defaulting to null so existing callers keep working. `ShaderObject` also gets a `deferredLineMap`, because deferred objects compile later and need their own copy of the map. I use an optional rather than a pointer, since the preprocessing result will be gone by then.

For `shaderstatus` I'm passing a `std::function` relocate callback instead of the map itself. That way `shaderstatus` stays ignorant of how the prefix (version line plus defines) shifts numbering, and the same lambda can serve the SPIR-V messages. When the log is empty and the compile failed, the no-driver-log text must not be relocated. The relocation itself lives in `shaderRelocateMessages`, which is told the prefix. Tests should pin down the per-line origins for nested includes, includes inside pasted blocks, skipped undefined blocks and notes. They should also check that an error in an included file or block is reported at that file's line.